When the debloat screen is rebuilt while a plan bar is out, for example on a theme switch, the new screen animates the bar in from the lower edge. Meanwhile the fading picture of the old screen shows the bar already in place, so a click aimed there misses it. Also, an entrance cut short by an emptied selection can leave the bar hidden or wrongly placed. The rebuilt screen should show the bar at rest straight away.

Today `refresh()` calls `setPlanBarShown(!selection.isEmpty())`, and, unless `shown` equals `m_barWanted`, that runs a `Transition` on `m_planBar` with the `Motion::snap()` resolved against `A11y::reduceMotion()`. Its step interpolates `m_barPresence` from where it stands and re-places the overlays. A screen that is built afresh, as on a theme switch, starts at presence zero, so the bar slides in even though the user has been looking at it standing there. I give `setPlanBarShown` an `animated` argument and pass `isVisible()` from `refresh()`. A view not yet shown passes `std::nullopt` as the motion, so it probably jumps straight to its end. This follows how `showLegend` already takes an `animated` flag, and it keeps the reduce-motion path as it is for visible screens.

The `done` handler hides the bar whenever `!m_barWanted`. If an entrance is interrupted by a leaving, the first transition's `done` may fire after `m_barWanted` is already false and hide a bar that is still on its way out. I only hide when `m_barPresence <= 0` as well, so only a finished leaving hides it. The header declaration changes to match. Tests should check that a rebuilt screen with a selection has the bar visible, with no transition running, at its resting place 16 px above the lower edge. They should also check that emptying the selection mid-entrance ends with the bar hidden.